At 16 bits, a few paths through the preview and replay code disagree with what the user sees. Transparency samples get the same doubling as colour. A fully opaque 32768 then wraps to 0, so opaque pixels read as clear in the source view and in the sharpen window. Reading the reduced preview at 16 bits may also leave the host's record or buffers changed. Most importantly, a replay with automatic levels should measure the same reduced image the preview shows, so that the result of the replay matches the preview exactly at both 8 and 16 bits.

The preview read converts 16-bit host samples from the host's 0 to 32768 range into the view's range. It clamps each sample to 32767 and doubles it. That is right for colour. Transparency uses the same scale, though, and 32768 doubled is 65536, which wraps to 0 in a uint16_t. So full opacity becomes full transparency. Any code that treats the alpha plane of the source view as a mask then sees opaque pixels as empty. The fix is to leave the transparency plane in the host's range and double only the colour planes. The sharpen window needs the same care. Its transparency is a byte per pixel, so at 16 bits it should be the high byte of the converted value. Then 32768 gives 255 and 16384 gives 128.

The sharpen window at 16 bits is built from the reduced image the plug-in already holds. It should not go back to the host. ReadReducedImage probably changes the record's inputRate and inRect while it reads. Whatever it leaves there must stay as it is when GetPrevImage runs afterwards. No in or out buffer from the host may stay on loan either. A test can copy the record after the reduced read, then ask for a window with a factor of 2 and check bytesPerSample, one green sample and two transparency bytes. After freeing the window it can check that inputRate, inRect.right and inRect.bottom are unchanged and that inBuffer and outBuffer are null.

The larger problem is the replay. The preview the user tunes against comes from the host subsampling every f-th pixel and the scaler's tent reduction, at half the factor, into the preview box that prepare chose. The replay probably measures something else when it compiles the automatic black and white points, perhaps the raw subsample or a different reduction. Its levels then drift from the preview's. I want the replay to go through the same path: the same subsampling, the same IPScaleImageDown2 with kIPScaleTent, and the same conversion to 0..65534. Keeping a second, separate replay path would let the two drift apart again.

To pin this down exactly, the test works the expected result out from the document alone. It reads the box size from the data block's edit.previewWidth and previewHeight, capped to the document, and derives the factor. It requires the factor to be above 3 so that the host really subsamples. A 2100 by 1300 document should be enough for that, but the assert will say so if it is not. The test then builds the subsample with f being factor shifted right by one, scales it down, and converts it at 16 bits. It compiles a transform with MakeEditTW from the stored edit pars, using a UI state opened the usual way. Finally it applies that transform row by row to the whole document, converting in and back out at 16 bits as the pass does, and compares it byte for byte with what the host got back.

Edge cases: the scaler may return a smaller width and height than the box, so the view must carry the returned ow and oh while the row stride stays 3 times boxW. The 16-bit conversion must walk only the rows and columns the scaler filled. At 8 bits no conversion applies. Running both depths in a loop covers both branches.

The open, first-call and run setup for an automatic-levels replay is now shared by the existing spread test and the new one. I want it in a small fixture helper that asserts at each step, with callers wrapping it in ASSERT_NO_FATAL_FAILURE. The new test also reads the data block through the host's data handle, so it needs the blocks header.